Some windows can end up partly off the screen. The advanced settings window opens below a main window that sits near the bottom edge. The channel list opens beside a main window near the right edge, or at a place stored on a larger screen. The main window may have been dragged off or left on a screen that has since shrunk. Their buttons and status lines are then out of reach. Each window should come up whole on its screen.

The placement helpers already compute frame margins, move a window by its frame's top-left, and centre a frame in an available area. Nothing pulls a window back when it overhangs. The advanced settings window and the channel list are placed relative to the main window or a stored position. Their final size, which is wider in German, is known only at show time. The main window is shown from the tray with no check at all.

I will add a pure function that shifts an outer rect into an available rect. It moves right and bottom first, then left and top, so a window too big to fit still shows its top-left and title bar. A second helper takes the frame rect and uses the screen under its centre. If that point is on no screen, it falls back to the window's own screen, and if there is none it does nothing. It moves the window only when the rect actually changes.

Callers then need updating. The advanced settings window's showEvent calls the helper. Its new placeFrameAt clamps at once if the window is already visible. Otherwise it only moves the window and leaves the clamp for show time, when the size is final. The channel list's showEvent calls the helper after placement, and so does showFromTray. The channel-list test used a 400-wide main window, which put the list near the screen edge. That width shrinks to 200 and the expected positions change to match. Tests should cover the shift into the screen on each side and the oversize case keeping the top-left.